The "(turns N)" text for a birthday's age is built in two places: once by the due-notice composer and once by the upcoming-days list. Because the two copies are separate, they can drift apart, and the notice and the list would then show the same birthday differently. Both should share one definition of an entry's first line with its age, so they always read alike.

Right now ComposeDueNotice has a private Describe in an anonymous namespace. It takes entry.text and, when entry.age is set, appends " (turns N)". It uses this for today's sections and for the "Birthdays ahead" lines. UpcomingEntryText in the upcoming-days code repeats the same three lines before adding moreLines. The duplication is the whole problem.

I could have the notice call UpcomingEntryText, but that appends moreLines, and the notice wants only the first line. So I'll put a small FirstLineWithAge next to ListDayEntries and DayHeading, where DayEntry itself is declared, since both callers already include that header. Describe goes away, and UpcomingEntryText starts from FirstLineWithAge and then adds the extra lines. The output should not change: no age gives the bare text, and an age gives " (turns N)", including an age of zero, because the check is on whether the optional is set. A test should pin down both cases of the shared function. It should also check that a due notice and an upcoming-days entry for the same birthday carry the same first line.